The dictionary lookup that asks the OpenAI-compatible model runs its whole request sequence by itself: check that both languages are known, check that the model's settings are filled in, send the chat request, map failures to a note, and dig the JSON object out of the answer. The example-sentence engine needs exactly the same sequence. Keeping separate copies lets their error notes and setup hints drift apart. Both engines should behave identically for unsupported languages, missing settings, refused keys, failed requests and unreadable answers.

Today TDictLlm::Search trims the word and gives up if it is empty. It then sets an Unsupported note when source or target is empty. Next it takes MissingSettingNote for the "llm" service and sets NoteSetup when that note is non-empty. It then calls vx::ChatComplete and turns a failure into OnlineErrorText(error, detail), with NoteSetup true only for KeyRefused. ParseAnswer(QString) runs JsonInAnswer itself and bails out on an empty object. Nothing in that sequence is specific to the dictionary. The system prompt and the parsing of fields are the only dictionary-specific parts.

I'll move the shared steps into a vx helper next to ChatComplete and JsonInAnswer. It takes the source and target language names, the system prompt and the query. It fills in the object, the note and the noteSetup flag. It returns false when nothing was sent or the request failed, and true with a possibly empty object otherwise. Search then sets the Unreadable note only when the helper succeeded and ParseAnswer rejects the object. A blocked or failed request keeps the note the helper wrote. ParseAnswer takes the QJsonObject directly. Because its own isEmpty guard goes away, I need to check that an empty object still leads to false, so that an answer with no JSON still reports Unreadable.

TDictLlm and TTextLlm each have a constructor whose only job is to set Http.TimeOut to 60000. I'm dropping those constructors, so I must make sure model requests still get their longer timeout from wherever the shared model setup lives. That still needs a look. The example engine should call the same helper. Tests should cover the edge cases: an empty language, a missing setting with NoteSetup true, KeyRefused versus other failures, an answer without an object giving Unreadable, and a well-formed answer yielding the reading record.